The name-matching rule (case ignored only where the system ignores it) and the "seek, then checksum a stretch" step are each written out several times. Some call sites inline them and others use private helpers. Each should live in one place beside the code it belongs with, so callers share a single definition.

This file defines NamedAlike and ChecksumAt, and the part-set header declares both. The path-naming code already has the same comparison as a private SameName. LookForEarlierSet spells out the kNamesIgnoreCase ternary inline. TableChecks and ReadRecoveryHeader each hand-roll FileSeek followed by CopyBytes. I want to make SameName public in the paths module as NamedAlike, since name rules belong there. ChecksumAt goes beside CopyBytes in the copy module. Then I delete both definitions here and their declarations in the part-set header. This file already includes format/paths.h, so its callers probably still resolve NamedAlike.

Behaviour must not change. ChecksumAt returns kReadFailed when the seek fails, and both rewritten callers compare against kCopied, so a seek failure still yields false. Every file that used ChecksumAt through the part-set header needs a look to make sure it now includes the copy header. A test should confirm that a checksum mismatch or a bad seek offset still rejects a recovery header or part table. It should also confirm that case-differing names match only where the system ignores case.